When two star fields sit a whole number of columns apart, the mosaic command makes a canvas of the right size, but the result does not reproduce the input samples exactly. A mosaic of frames offset by a whole-pixel shift should carry every sample over unchanged where only one frame covers the canvas, and hold the plain mean of the two frames where they overlap. Nothing should be smeared by resampling. Users who mosaic registered frames expect their data back untouched, not slightly blurred.

The existing test only checks that fields twenty columns apart give a canvas twenty columns wider. It says nothing about the samples. The transform comes from matching stars, so the offset found is probably close to 20 but not exactly 20. If the mosaic samples each frame through that fractional transform, it interpolates between neighbours even when the true shift is integral. That is the likely reason the values drift slightly from the inputs. I still need to look at how the mosaic code reads the second frame. If the offset recovered from stars is within a small tolerance of a whole number, I expect to treat it as that whole number and copy samples directly. I don't want to lower the test's precision to tolerate the blur.

The test I'm writing builds two 120×90 frames from the same random stars, with different seeds, the second offset by -20 columns. It runs `mosaic` through the CLI and requires " columns=140 rows=90" in the output and a 140-wide file. It then compares every sample with exact float equality. Columns below 20 must equal frame a, columns from 120 up must equal frame b shifted by 20, and the overlap must be (a+b)*0.5f. Exact equality is the point: any interpolation weight other than 0 or 1 shows up as a nonzero count of wrong samples.

Edge cases are the overlap boundaries at 20 and 120, which decide which frame or mean applies. There is also the sign of the offset. Genuinely fractional offsets must still be resampled as before, so the tolerance for snapping must stay small.